The window's file dialogs, message boxes and popup menus run modally right where they are opened. Tests cannot get past them or check which ones appeared. I want a single place where each of them is run, so a test can replace it, record what would have been shown, and answer it.

The Prompts implementation file today only includes its header; the real work of running a dialog probably happens inline wherever the window opens one. I want three entry points. The file one runs a QFileDialog and returns the first selected path. It returns nothing if the user cancels or selects no file, so callers never index an empty list. The message-box one runs a QMessageBox and reports which standard button was clicked, or NoButton if the box closed without a click. The menu one pops a QMenu at a screen position. Returning std::optional and a standard button keeps callers free of raw dialog state. The methods are probably virtual, so a test fixture can override them. The tests already expect a recording prompts object with dialogsRun and boxes lists.

I still need to declare these in Prompts.h and route the window's call sites through them. Tests should pin down that pressing Enter in the height field applies the value without opening the file dialog. They should also check that a rejected height text shows exactly one message box and leaves the levels unchanged.